The label table file tvl.tbn can give the SYSTEM_START label an IF depth or LOOP depth of 64 or more. Such a depth points past the task's 64 block frames, and from 128 up it turns negative in a signed byte. Loading should refuse such a file with a bad-file report. Depths up to 63 should still load as they do now.

The loader reads each label's script, position, and two depth bytes. A start label's depths then become the task's if_depth and loop_depth when it enters the script. A task has 64 block frames, so any depth of 64 or more indexes past them. From 128 up the byte probably goes negative when it is held signed. The label loader needs a look to find where it stores these bytes. I want the check there, at load time, so the file is refused as a whole with kErrBadFile. Clamping the depths, or checking when the task enters the label, would only hide a damaged table. It would also leave every later user of the label to guard against the bad value.

The test goes in the Tables fixture. It writes a labels file with an X label and a SYSTEM_START label carrying chosen depths. It clears the reports and calls ScriptLoadLabels. The depth pair 63/63 must load with no report. The values 64, 127, 128 and 255, each in one field with the other at 0, must make the load fail with exactly one kErrBadFile. This pins the boundary at 64 and covers the signed range. SCOPED_TRACE shows which pair fails.